Assigning a value to a Variant that owns it misbehaves. For example, setting a variant holding an array to one of that array's own items, as in holder = holder.ArrayItem(0), reads the item after the array is already gone. It should leave the variant holding a copy of that item, whether the item is text or a number. Separately, the header's description of comparison should also say how text compares against a date-time and how arrays are ordered in the total order.

Today the copy assignment only guards against this == &other. It then calls Destroy() and CopyFrom(other). When other is a reference into this value's own array storage, as ArrayItem probably returns, Destroy releases the array and CopyFrom reads freed memory. The self-check cannot catch this because the addresses differ. The fix is to read other completely before destroying anything. For kinds below String, which are the plain scalar kinds, I capture FKind and the FI bits into locals, destroy, and write them back. That avoids an allocation for the common case. For String and above I make a full Variant copy first, then Destroy and MoveFrom the copy. I prefer that to copy-and-swap everywhere because the scalar path stays cheap. This relies on the ordering of TVarKind putting all trivially copyable kinds before String, and on FI holding the whole payload for them, including doubles and date-times.

A test should cover both branches. Assigning a string item from a string-plus-integer array should keep "kept". Assigning the integer item from a second array should equal Variant(7). The header comment also needs updating, since comparison now reads text against a date-time as a date-time before falling back to a number, and the total order compares arrays item by item.